The receiver search for each beam segment also prunes candidates with a bound built from the beam's window. That bound is intricate and sensitive to rounding, and it can drop receivers the kernel would accept. The search should go back to using only the segment's radius and slab, with the field unchanged.

Today `gaussian_beam_influence` builds a `SegmentWindow` for every segment (normals e1, e2 and the linear q vectors) and passes it through `SegmentReach`. The search turns it into up to `kMaxWindowBands` bands in `bound_window`. These are support lines of the parallelograms at the piece ends, widened by a condition-number estimate and coordinate rounding. They are dropped near a caustic, for a vanishing diagonal, or when values are not finite. The safety of that pruning depends on the widening covering how the kernel rounds its own solve for (a, b). Any underestimate loses receivers silently. Tuning the widening further would keep the search tied to kernel internals, so I am removing the window prefilter entirely. The kernel probably still applies the |a| + |b| <= 4 test itself, which would leave results the same and only add candidates.

This means deleting `SegmentWindow`, the `window` member of `SegmentReach`, `Band`, `make_band`, the window fields in `SearchBounds` and `bound_window`. The slab test still uses w = d, so I need to check whether it relied on `Band` and, if so, restate it. I also need to check other callers that set `window`. A test should compare the field against a brute-force search over all receivers. It should include receivers just inside the window edge and segments near a caustic. Candidate counts in `stats` may rise.